A save file that another tool wrote on one line can sit just under the size cap, yet any save of one of its keys is refused today. Written back in the usual indented form it would pass the cap, so the user gets a "not saved" message and the new value is lost. Saves like that should go through and keep every key the file held. The copy handed to a key's owner must also fit within that owner's own limit. Separately, messages raised during start-up should not be lost. They should appear once the main window is actually showing.

Right now the test for a file that reads within the cap pins down a refusal. `storeKey ("theme", ...)` returns false and `onSaveRefused` fires once. The file on disk keeps its exact old text, and the "rgb" key is still readable as an array from the restarted store's save file root. That was the safe behaviour, but it punishes the user for a layout choice they never made. The content fits. Only the indentation the store adds pushes it past `tezmo::maxSaveFileBytes`. The soundboard case makes this concrete: a thousand full boards on one line land just under the cap but far past it once written multi-line.

I don't want to refuse, and I don't want to always write one line either. The multi-line form is what people read and hand-edit, so it should stay the default. The store should fall back to one line only when the indented form would not fit, and refuse only when even one line is too large. That needs the one-line size before anything is written, and it must equal what is then written, byte for byte. Otherwise a file can be checked as fitting and still land over the cap. Building the whole string just to measure it is wasteful at tens of megabytes. So I want a counting function, and a test that compares it against `juce::JSON::toString (value, true).getNumBytesAsUTF8()` over awkward inputs. Those inputs are an empty string, plain text, and quotes, backslash, slash and the control characters that get escaped, including char 1 and 127. They also include two-, three- and four-byte UTF-8, an object whose key has a quote in it, an array mixing int, double, bool and void, an empty nested object and an empty array. If the counting goes wrong on escapes or on characters outside the basic plane, this is where it shows up.

The existing test changes accordingly. The save now succeeds with no message, and the file stays under twice the length of what was on disk. That bound is only a rough check that the one-line form was used. Both the old "language" value and the new "theme" value survive a restart. The staged copy of "rgb", read through `exportKey`, should also be on one line and smaller than a per-key staging limit on the store, and it must still parse as an array. The soundboard test probably relies on the same path, since it expects its staged copy to contain no newline.

The other half concerns where `onSaveRefused` messages go. Start-up work can refuse a save before the main window exists, or while it is hidden behind the splash. A message shown then is either lost or drawn where nobody sees it. The store should hold these messages and deliver them, in order, to the main window's toast host once that window becomes visible. After that, messages should go straight through. I still need to check how the store finds the window and learns it has shown. Polling for visibility or listening for a component becoming visible both seem plausible, which is why the test pumps the message loop until something appears.

The test for that builds a bare component that is also a toast host and records what it is asked to show. It sends "first" before the window exists and "second" after it joins the desktop but while it is still hidden, and checks that nothing has been shown yet. It then makes the window visible, pumps until something arrives, and expects "first" and "second" in that order. Finally it sends "third" and expects it to arrive with no pumping at all. It needs a display of its own, so it calls the test display helper first.